The generated quote histories don't behave like real stocks. Each series gets exactly one 2-for-1 split at a random point, however far the price climbs. A long history can therefore drift to share prices no board would tolerate. The step back through that lone split can also leave the oldest adjusted prices so small that they print as 0.00. Volume doubles at the split and otherwise ignores price. I want long histories to split whenever the price gets high and adjusted prices to never show as zero. Volume should respond to price, so the Yahoo, Google and QuoteMedia exports look plausible.

Today Generate draws one m_splitIndex between 30% and 70% of the bar count and applies m_splitRatio of 2 there. It halves previousClose and multiplies splitDivisor. ComputeAdjustments walks back from the newest bar and divides the split and adjust factors by the ratio when it passes that single index. Volume is baseVolume times splitDivisor times lognormal noise, so it jumps by exactly the ratio at the split and never reacts to price. Yearly growth is drawn from -0.02 to 0.12, and nothing caps the price over a long range.

Real boards split when a share trades high, so I want a threshold in cents: whenever previousClose exceeds it before a bar, that bar carries a split. I still want every history of at least two bars to have one split, so the exports always exercise split handling. So I keep the randomly drawn index as a forced split and treat it as "forced split or over threshold". The condition is an OR, so a bar that meets both conditions records a single split. The splits go into a list, m_splits, replacing m_splitIndex and m_splitRatio. The ratio becomes a fixed 2. The list is filled in increasing bar order, which lets ComputeAdjustments keep a cursor from its end, the same way it already walks m_dividends. A split can never land on bar 0. The forced index is clamped to at least 1, and the start price is at most 90.00, which is below the threshold. That matters because the backward walk breaks at i == 0 before checking events.

With several splits, early bars get divided by 2 repeatedly, and a cheap early price can round to zero cents after scaling. Rather than trust the numbers, I clamp every displayed adjusted price to at least one cent. That covers the split-adjusted OHLC in the Google and QuoteMedia outputs and the dividend-and-split adjusted close in Yahoo and QuoteMedia. QuoteMedia's previous close for the change columns should use the same clamped value, or the percent change could divide by zero. I also narrow growth to 0 to 0.09. Probably the reason is that a falling price makes tiny adjusted values more likely and stops the threshold splits from ever showing up.

For volume, the old splitDivisor trick no longer fits. I make volume scale with the square root of startPrice (in cents) over the bar's close. Cheaper shares trade in larger counts, and a split still raises volume, by about the square root of 2. This relies on bar.close being positive. I expect it is, but I should check how close is computed before relying on it. The Google and QuoteMedia exports still divide volume by splitFactor, which stays consistent with multiple splits.

The header loses m_splitIndex and m_splitRatio. Anything else reading them, such as accessors or tests, still needs a look and has to move to m_splits. Dividends keep using the post-split previousClose, since the split step runs first on a bar.

A test should pin down these properties. Every history with two or more bars has at least one split, and the splits are strictly increasing. No bar's previous close exceeds 250.00 without a split on that bar. No exported price in any format is 0.00. Split factors halve exactly at each recorded split. Output stays deterministic for a given seed.